In the viewer, the print test only triggers printing through the toolbar action, so pressing Ctrl+P in the page area is never checked. The keyboard shortcut should open the same print dialog and print the pages chosen there. The test should cover it so it cannot silently break.

The PrintsWhatThePrintDialogChose test loops over Cases. For each case it installs a handler that fills in the print dialog (page set and so on) and accepts it. It then fires the "print" QAction found by object name. It checks that the dialog was seen, that no messages were produced, and that the PDF pages match C.Printed. Because every case goes through trigger(), the Ctrl+P path is never tested. A shortcut that is missing, or scoped so that it does not fire while focus is in the page area, would go unnoticed.

I would not add a separate test. Instead I would send the first case through QTest::keyClick on Area() with Ctrl and P, and send the rest through the action as before. That way both paths face the same assertions. It probably needs Area() to hold focus or to be a widget that the shortcut's context covers, which I still need to confirm. If the shortcut fails to fire, Seen stays false and the failure names Cases[0].File. I pick the first case by pointer identity, &C == &Cases[0], which works because the loop goes by reference.